The lunar-day description is being reworked so that every front end (window, lunar-day command, today command) takes it from a single place. The today command must show the same description block as before, including when DayMoon.doc is saved with LF or CR line ends.

RunToday gets its text from kv::LunarDayDescription(day->Day, box) and converts it with FromCp1251Text. That function is going away. It is replaced by a value, kv::TLunarDayText, built by LunarDayText, whose Block holds the description exactly as the click copies it, with every line ending in CR LF. So I call the overload that takes day->Start, day->End, box and clock, and take .Block. Shown() would also bring in the heading. Today already prints "Лунный день", and then each LunarDayHeading line through FromCp1251, so using Block alone keeps the text output as it is. I also rewrap the over-long "Момент" line. Its output does not change.

I still need to confirm two things. First, that Block matches what LunarDayDescription returned: the FixedLineBreaks pass and the trailing CR LF. Second, whether this overload also sets Selected_LunarDay, which today did not touch before. A test should check that today's text output is unchanged and that a DayMoon.doc with LF line ends still yields the description.